The test sources are not laid out consistently. Brace placement on struct definitions and the wrapping of long streamed data rows vary from file to file. A reformatting pass should bring the test code in line with one shared style, so that later real changes produce clean, reviewable diffs. No behaviour should change.

Today this test file opens the `Writing` struct with its brace on a line of its own. In `absentOrUnopenableDevice_data`, the "display without node" row breaks after the `true` column, so the expected-log list sits alone on the next line. The other test files show the same pattern: struct braces on their own line, and long argument lists and streamed rows wrapped by hand in differing ways. The cause is that formatting has been done by hand. I want the project's formatter to be the single authority, with attached braces for structs and a wider column limit that packs arguments up to that limit. This file then needs only two small adjustments. The struct brace joins the `Writing` line, and the `true` column and its `QStringList` join onto one continuation line.

Nothing semantic moves. The row names, the column values, the expected log strings and `kOpenFailed` all stay exactly as they are. I must avoid hand-tuning wraps that the formatter would undo, and apply it across all the test sources together so nothing drifts. There is nothing new to test. The existing suites should build and pass unchanged, and a second formatter run should leave every file as it is.